The check that reads a decoder's thread count and direct-rendering setting after preroll only finds GStreamer's libav decoders, whose element names start with "avdec_". Now that the player's own decoders can take common films, the check would not find them and would report defaults. It should find whichever video decoder the pipeline actually chose.

Right now `DecoderAfterPreroll` walks the prerolled pipeline's elements and matches on the name prefix "avdec_". When it finds one, it reads both "max-threads" and "direct-rendering" into `settings`. With our own decoders loaded at a rank above the libav ones, the element decodebin3 picks no longer carries that name. The loop would skip it and the test would silently check nothing. Adding another name prefix would just move the problem. Instead I match on the element factory's klass metadata, requiring both "Decoder" and "Video". An element with no factory gives an empty klass and is skipped.

Our decoders may not have a "direct-rendering" property. So I look it up with `g_object_class_find_property` before reading it. When it is missing I record FALSE, because such a decoder copies into its own memory. I still read "max-threads" on every element that matches, so it is worth checking that our decoders expose that property the way avdec_ does. `std::strstr` needs `<cstring>`. The test should pin that the thread count from `DecoderThreadsFor` reaches whichever decoder is chosen, and that direct rendering is reported as it really is.